When a 32-bit Windows program is packed, the call filter is applied across the whole item. That includes the data sections, where E8 and E9 bytes are not calls, so the conversion only adds noise. The data after the code also often holds tables of steadily growing 32-bit values, such as pointers and offsets. These are left unfiltered, even though a delta filter over the record size would pack them much better. The call filter should stay within the code sections. At the best levels, record tables in the data should be found and delta-filtered wherever that pays.

Today the planner detects a program and treats the whole item as one call-filter region. Delta and audio regions are judged by a sizer from kJudgedFiltersFrom upward, but nothing looks for record tables inside a program's data. The cause is twofold. The region is not bounded by the section table, and there is no detector for fixed-size records. A table of ascending pointers therefore goes through the call filter where E8 or E9 bytes happen to appear, and otherwise goes to plain LZ. LZ cannot code those values as repeats, because each value differs from the previous one.

I plan to read the section table in a CodeSections step. It walks the 40-byte entries at pe + 24 plus the optional-header size, keeps the span from the first code or executable section to the end of the last one, and falls back to the whole item when the table cannot be read. After the code, PlanRecords scans the data in 256-byte units. For each unit, RecordSize picks the record size from 1 to 32 bytes at which more than an eighth of the bytes continue a steady non-zero step. Runs of units with the same size, of at least kRecordMinRun bytes, then go to the sizer in kRecordPiece pieces, and a filter record is charged at about kRecordCost. I considered simply excluding non-code sections from the call filter. That fixes the noise but leaves the gain from the tables unused. At the thorough levels, kThoroughFiltersFrom = 4, RecordSizeByTrial tries every size with the sizer instead of trusting the byte test. This is slower, so it stays off the faster levels. Reset gains a thorough flag that is honoured only when a sizer exists, and StartItem passes it.

On edge cases, sections may run past the item, and the table can be truncated. The loop has to stop at size and must not read a header beyond pe + 24. Record detection should ignore steps of zero, because LZ already handles runs of equal bytes.

The test builds a minimal PE file. It has an MZ header with e_lfanew at 0x80, a code section of 0x4000 bytes from 0x400 filled with X86Like output, and a 0x8000-byte data section of 32-bit values that rise by noisy steps. At levels 4 and 5 it walks the stream. It checks that every delta filter starts at or after the data section and uses 4 as its register 0, and that together they cover more than half the table. Every other filter must lie inside the code section, and together those filters must cover more than nine tenths of it. The output must still decode to the original bytes.